The list filter writes the same "contains this text" SQL condition twice, once for a single column and once for each column in an any-of search. The two copies could drift apart. I want one definition that both use, with a note saying how percent and underscore in the search text are treated.

Today addLike appends column + " LIKE '%'||?||'%'" to conditions and pushes the text onto values. addLikeAny builds the same string for each column in its loop, pushes the text once per column, and joins the pieces with " OR ". Both copies are the same now, but nothing keeps them that way. I'll move the string into one small function in the anonymous namespace beside dateText and call it from both places. Binding stays as it is: one value per placeholder, so addLikeAny still pushes the text once per column.

This is a pure refactor, so the SQL and the bound values should come out exactly as before. The text is concatenated into the pattern unescaped, so % and _ in it still act as LIKE wildcards. I'll record that in a comment next to the function, because whoever touches the filter next needs to know it. A test should pin down the produced conditionText or whereClause for one column and for several columns, and check that the values list has one entry per column in the any-of case.